Search today ranks pages only by BM25 over their words. That means typing an exact page title or an API name such as "os.path.join" or just "join" does not bring that page or place to the top. Pages that are mostly links, like generated indexes and tables of contents, also crowd out the pages they point to. Exact names should come first, and link-heavy pages should weigh less.

The writer header declares an IndexWriter that inserts each page's row and its word lists through two prepared statements, addPage_ and addWords_. It keeps them until Finish and then resets them and produces one deterministic image. To support name lookup, the index needs a third table of spelled names. Each entry records its keys, total, tail, page and anchor. So the writer gains addNamed_, and a private AddNamed helper that binds one SpelledName with its tail, page id and anchor.

A page's titles go in with tail 0 and an empty anchor. A named place gets a tail equal to lastWordKeys when its last word is joined from more than one part, so a reader can match any trailing part ("join", "path.join"). I use INSERT OR IGNORE so that repeated names on one page don't fail the compile. Finish must also reset addNamed_ before the commit.

A test should pin down several things. The image must stay byte-identical for the same pages. A title or a tail part must come before the BM25 hits. Pages of mostly links must rank lower.